The system self-tests can only run switchfw with its monitor on a pipe or on a pseudo-terminal that is not its controlling terminal. Some behaviours only show up when the console is a real controlling terminal, such as how the program reacts when its terminal goes away. The tests also have no way to learn whether the program has ended, or with what status. Tests need both, so they can check how the firmware ends and not only what it prints.

Today the `Switch` helper takes a directory, the extra arguments and a `pty` flag. It prepends the fixed `--bus direct`, port offset, flash and fs arguments and calls `switchfw_child::start(dir, all, pty)`. I will add a fourth constructor parameter, `controlling`, defaulting to false so existing callers keep working. I will pass it through to `start`, filling the two pointer parameters before it with nullptr. I still need to check that `start` takes that parameter order and really makes the pty the child's controlling terminal, for example with setsid and TIOCSCTTY. The in-service harness can then forward one `terminal` flag as both `pty` and `controlling`, because a controlling terminal without a pty makes no sense.

For the ending, I will add `exit_status(seconds)`. It polls `waitpid` with WNOHANG every tenth of a second, up to `seconds * 10` times. It returns the exit code, or 128 plus the signal number when a signal ended the program, and -1 while the program still runs. Polling keeps the test from hanging forever when the firmware does not end. Once the child is reaped I set `pid_` to -1, so the destructor or later cleanup does not signal or wait on a recycled pid. I need to check that the teardown code skips a negative pid. A test should pin down that a clean exit gives its code, that a signalled exit gives 128+n, and that a live process gives -1 within the timeout.